The print command accepts several form-selection options together, or the same one twice, for a multicenter study with codes. It should print exactly one form per run and treat such combinations as a usage error, so users get a clear rejection instead of ambiguous output.

The print command's form choices — cards, the site copy and the unblinding key — are meant to be exclusive, but combining them probably falls through to whichever option the parser checks first. The UsageErrors test in the PrintCommand fixture already lists argument vectors that must be rejected, such as a stray -o next to --pdf, an invalid --answer value, or two input files. The same table is the natural place for the new cases rather than a separate test, because the loop there already runs each vector through runPrint and checks the result the same way.

I am adding three cases against examples/multicenter-codes.kvd: --cards with --site-copy, --unblinding-key with --cards, and --site-copy given twice. The repeated flag matters because a simple "last one wins" parser would let it through silently. On the parser side I probably need to count how many form options are set and reject a count above one. I also need to make sure a repeated identical flag counts as two, not as a single bool that is set twice.